Several test fixtures each clear camera_list and light_list and reset TLight::lights_used and TLight::light_cursor by hand, in SetUp and again in TearDown. The shared clean-world fixture should leave cameras, lights and light slots empty before and after every test, so each suite stops repeating this cleanup and none can forget it.

Today ScreenshotTest, after calling MeshWorld::SetUp, clears camera_list and light_list and zeroes TLight::lights_used and TLight::light_cursor, and after MeshWorld::TearDown it clears camera_list again. ClearWorldTest, RenderWorldTest, CameraTest and PickTest carry their own copies of the same lines, and some are partial. For example, RenderWorldTest only clears cameras. The cause is that EntityWorld's list-clearing helper empties entity_list, pick_list and type_lists but not the camera or light lists, and it does not hand the light slots back. So every fixture patches the gap itself.

I'll move the camera and light clearing, plus the two TLight counters, into that shared helper, which needs engine/light.h. Then I'll drop the duplicates from each fixture, including the extra camera_list.clear() after ClearWorldLists() in CameraPickTest. MeshWorld probably derives from EntityWorld, which would explain why ScreenshotTest and RenderWorldTest can rely on it, but I still need to confirm that. The order matters in ScreenshotTest. Its TearDown calls TGlobal::ClearWorld before MeshWorld::TearDown, and that stays the same. A test should pin down that a light or camera created in one test is gone, and lights_used is zero, when the next test starts.